The move/size read-out always appears in the middle of the primary screen, in a fixed-size font with fixed margins. On a multi-monitor or high-DPI setup, moving or sizing a window on another monitor puts the box far from the window. On a scaled monitor the box looks tiny. The read-out should show up centred on the monitor that holds the window being moved or sized, and its text and margins should match that monitor's scale.

Right now the overlay only keeps the text built by MoveSizeText, and it gets placed with CentredOverlayRect. That function centres the measured text plus a fixed (10, 5) padding on a full-screen area of the given size. The callers pass the system full-screen width and height, so the area's origin is always (0, 0) on the primary monitor. Nothing records where the reported window actually is, and nothing looks at DPI. The fix has two parts. I find the monitor nearest to the window's rectangle with MonitorFromRect and take its full-screen area using the same FullScreenArea helper the maximize menu now uses. I also read that monitor's DPI through GetDpiForMonitor, which I look up at run time because Windows 7 has no shcore export. When that call fails I fall back to the system DPI.

To build the rectangle, the window needs a position from move reports and a size from size reports. I keep both as members (m_position, m_size) and combine them in ReportedWindow, which stays empty until a report arrives. The font depends on the DPI, so I hold it in a CGdiObject together with the DPI it was created for, and only recreate it when that DPI changes. CentredOverlayRect stays as the 100 % primary-monitor case, and I document it that way. Its (10, 5) arithmetic still needs a test. Tests should also cover a secondary monitor placed at negative coordinates, and the case where DPI can't be read.